After a release fails, the transport treats the printer showing that kept session as still its own, so a later reservation walks straight in without a session command. Every job reserves the same id, so that may be another client's session. Reservations should instead see it as busy. The kept session should also be given up once the printer shows a different session or none.

Today ioInternalReservePrinter checks `first != 0 && first != _lastSession` before reporting busy. A session kept in _lastSession after a failed release is therefore exempt. When the printer shows that id, the reservation goes on as if it were ours. Every client of a kind reserves the same id, though, as with print jobs and session 2. The printer showing it says nothing of who holds it, so the exemption can push a new job into someone else's session. I am dropping the exemption, so any nonzero session that is not ours by the force/_sessionWritten rule is EBUSY when not forced. I also clear _lastSession as soon as a read shows a different session or 0. After that, whoever shows that id is someone else, and a later release must not touch it.

Writes still accept _lastSession. The header comment on _lastSession and on the reservation needs updating to say that. Tests should pin down three things. A kept session 2 is refused with nothing sent. After the printer shows another session, releasing while it shows 2 sends nothing. A print job runs normally once the printer shows no session.